The digital time scale is now Tmax / 1e9, so the tick is usually an awkward irrational-looking number. Netlist times such as a source's corners, delays and widths then round to ticks inconsistently. Equal delays can end up a tick apart, events at the same time can land on different ticks, and breakpoints can fall just past a waveform corner. I want a tick that keeps times written in round decimals whole and consistent for any Tmax, while runs still fit in 32-bit tick counts.

Today SetBreakpointTimeScale sets the tick to tmax / kTicksPerRun, or 1e-9 when Tmax is not positive. It fixes the run at exactly 1e9 ticks, with endTick as 1e9 minus startTick and digitalEndTick as 1e9. With Tmax of, say, 3 us, the tick is 3 fs. A time like 1 ns is then 333333.33 ticks, so rounding puts equal-looking delays and corners on arbitrary neighbouring ticks. My fix picks the tick as the largest 1, 2 or 5 times a power of ten that does not exceed Tmax / 1e9, which is a new RunTick. A run then has between 1e9 and 2.5e9 ticks, and a time written with a digit smaller than the tick's is always whole. I build each candidate as mantissa divided or multiplied by a power of ten so it is the double nearest the decimal. I allow 1e-9 relative slack so a round Tmax like 20 us yields a tick of 20 fs instead of the next step down.

I then store the tick as Tmax over the rounded whole number of ticks. A tick's time then scales with Tmax exactly as netlist times do, so a breakpoint at a corner lands on the corner itself. The tick count is capped at kMaxRunTicks, 2.5e9 plus one, which leaves room in 32 bits for a time with a delay added. startTick now truncates tmin / tick and clamps to the run's tick count, not 1e9. Non-positive Tmax falls back to 1e-9 and 1e9 ticks. Tests should cover RunTick for round and non-round Tmax, 20 us giving 20 fs, ticks between 1e9 and 2.5e9, and equal netlist delays mapping to equal ticks. Other users of kTicksPerRun as the run length probably need a look.